When a crop run writes over files that are already there, the user is asked about each file in turn, and can only answer Yes, No or Cancel. Over a large batch that means clicking through the same question again and again. There is also no way to keep the existing file and still write the new crop. The question should also offer "Yes to all" and "No to all", which answer it for the rest of the run, and "Keep both", which leaves the existing file alone and writes the crop under the next free name beside it. The read-only question stays a question of its own.

Today the plan's settle step builds a question for every existing or read-only output, records it in plan.Questions and acts on the answer. Yes lets the photo go on. Cancel marks the plan cancelled. Anything else skips the photo. Every occurrence gets its own question. The existing test checks only that the read-only photo, once cropped, is both replaced and has its read-only flag cleared. With just three answers, nothing can carry over from one question to the next, and a crop can never go under a different name.

I want to remember "to all" answers per question kind, so one map from kind to answer is enough. Once the map has an entry for a kind, I use that answer without asking and without adding a question to the plan. That keeps plan.Questions a true record of what the user saw. Because the map is keyed by kind, Yes to all on "exists" does not answer the read-only question. For Keep both I reuse the free-name search that already handles two photos of one run meeting on one name: the first name free both on disk and in this run's written set. I factor it into a shared lambda rather than write a second search. If no free name is found, Keep both falls back to No.

The edge cases that matter involve read-only files and later replacement. An output kept beside the original is not an existing file, so it must not be marked Replace. It also must not clear the read-only flag of the file it avoided. Keep both on the read-only question alone also moves the output, for example when AskExisting is off. I also need a KeptBoth flag on the planned crop. The callers that feed the answers should probably go through the new run-wide prompt with the six buttons, whose default falls back to plain Ask. That still needs a look.

The test should pin down each answer against the fixture: two photos named a.jpg, where a.jpg exists, and a read-only b.jpg. Yes to all gets one exists question and a separate read-only one. No to all gets a single question, and all three photos are skipped with "File exists". Keep both yields "a (2).jpg", "a (3).jpg" and "b (2).jpg", so the second pick skips the name the run already took. Keep both on the read-only file alone leaves b.jpg untouched and writes "b (2).jpg".

Instead of checking one photo, I check every cropped photo. Replace must equal whether its output exists on disk. ClearReadOnly must be set exactly when the output is out/b.jpg. The number of KeptBoth photos must equal the number of KeepBoth answers, which needs std::count, so the test includes algorithm. The closing check still confirms that planning leaves b.jpg as it was.